The collector code that gathers selected functions carries its own private binary search over the sorted fixnum words of the function-number table. The runtime's shared service routines already provide a binary search that does the same job. Having two copies lets their behaviour drift apart. Function selection should use the shared search, with results unchanged: the same index for a number in the table and no match otherwise.

Today `selectedFunction` reads the function number out of the object's number word and turns it into a fixnum. It then calls a file-local `b_search(words, count, key)`. That helper does a half-open search, compares the words as signed 32-bit values, and returns the index or -1. A negative result means the function is skipped. Otherwise the tagged object is stored at that index in `g_output` and `g_collected` is counted up. I want to drop the local helper and call the shared `b_search` instead, which means including the minor services header. The shared routine takes its arguments as key, array, count, with a signed element type and a signed count. So I pass `g_numbers` reinterpreted as `const int32_t*` and `g_numberCount` cast to `int32_t`.

The signed view of the array keeps the ordering the old helper relied on. Fixnums that encode numbers masked by `kFunctionNumberMask` should fit well within a positive signed count. I still need to confirm that the shared search returns a negative value on a miss, because the `index < 0` check depends on that. I also need to confirm that it handles a count of zero. A test should pin down three cases: a number present in the table lands at its exact index, including the first and last entries; an absent number collects nothing; and an empty table collects nothing.